Changing only a colour in a large scene probably makes the document rebuild its whole acceleration tree, even though no object moved, appeared or vanished. That costs time on big scenes and resets the count of objects grafted since the last build. Colour-only edits, and other edits that touch no objects such as lights, should keep the current tree and the graft count, and the picture should still match a fresh build. A texture edit should still rebuild the tree.

In DocRT::graftEdit, once the edit's footprint is accepted and the scene is placed at the black hole with placeAtHole, the code goes on to gather extras from the touched objects and graft them. When the footprint counts no objects at all, as with a colour edit, this path probably falls back to a build, or at least redoes work that has no purpose. A build is costly and also resets objectsGraftedSinceBuild to zero, which makes the next grafting decisions wrong.

The narrowest fix is to return true straight after placeAtHole when count is zero. The tree already holds the same objects, so there is nothing to graft or rebuild. I keep the placeAtHole call before the return because the hole settings may still need to be applied. I could instead sort edits by kind earlier, before graftEdit, but the footprint count already says what matters here, and it covers lights as well as colours. Textures must still cause a build. I expect their footprint to report touched objects or to be turned away earlier, but the test has to confirm that.

The test opens a scene of 20500 cloud objects and moves one sphere into view, so the graft count is 1. It then replaces the last colour with a new spectrum. The count must stay 1, and the render must match what a fresh build draws, so the new colour is really used. After that, a cloned texture is recorded as a change. The count must drop to 0, which shows that a build ran. The test also checks that no errors were captured.